Replacing a file safely has two faults. When the file the user points us at is a symbolic link, the replacement destroys the link: a plain file takes its place, and whatever it pointed to keeps the old contents. When the program is killed by a signal or crashes while writing, a hidden temporary file stays behind in the user's folder. A write through a link should replace what the link leads to and leave the link a link. An interrupted write should leave no stray files. A link loop should fail with a clear error, not silently.

Today `AtomicFileWriter` creates a hidden file beside `file_`. Its name is a dot, the file name, a dot and six random letters, and `O_EXCL` makes sure it takes nothing already there. The writer then writes and fsyncs it and renames it straight onto `file_`. `rename` never follows a symbolic link at the destination, so a link named by the caller is swapped for a regular file, and the real file behind it goes stale. The temporary is also a named file for the whole write. Probably the failure paths and the destructor remove it, but a signal or a crash skips all of that, and the dot-file is left behind.

For links, I resolve the path once in the constructor and keep it as `target_` next to `file_`. I walk it with `lstat` and `read_symlink`. A relative link is taken against the folder of the link that holds it, not the current directory. I stop after 40 hops, as the system does, and fail with ELOOP. A link that leads nowhere resolves to the missing path, so the file gets made there. The temporary goes in the target's folder, because rename cannot cross file systems. The mode check, the rename and the folder sync all use `target_`. Every error but a failure to create the named temporary still names `file_`, because that is the path the user gave. Failures while reading a link count as "replace the file".

For leftovers, the cleanest option where it exists is an `O_TMPFILE` file in the target's folder. It has no name until I link it in, so nothing can be left over. Linking goes through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, so I also check that this path exists before I rely on it. If `O_TMPFILE` or `/proc` is missing, I fall back to the named temporary. `linkat` cannot replace an existing file, so at commit the unnamed file first gets a fresh hidden name, and then the same `rename` as before puts it over the target. Choosing a free random name is now needed in two places, so I pull the name loop out into a helper. It takes a callback that claims the name and returns 0 or an errno, and it retries on EEXIST.

A named temporary still needs covering against signals, whether it is created up front or only at commit. The writer gets a `RemovedOnSignal` member. I mark the name as soon as it exists and unmark it after the rename succeeds. The header comment has to say all this, and mention `prepareSignalsForWriting`, which callers probably need to call for the marking to work.

Some edge cases need care. If `fchmod` fails there may be no name to unlink, so the cleanup there checks that `temporary_` is set. An empty `temporary_` now means "unnamed" rather than "nothing to clean". Any other code that reads it, such as the destructor, still needs a look. `stat` for the kept mode runs on `target_`; it would follow links anyway, but this keeps things consistent.

The tests should cover a relative link into a subfolder, a link to a link, and a link to a file not there yet. In each case the target gets the new contents, every link still reads back as the same link, and the real folder holds only the expected names, with no hidden temporary left. A link pointing to itself must fail at "replace the file" with too_many_symbolic_link_levels.